The UVTT scene importer currently also maintains the caller's hold on its scene: it zeroes the handle or swaps in the new id. The importer should only import. Each document should keep its hold correct after an import, whether the import succeeds or fails.

Right now `CtrlScenes::importUVTT` copies `document.handle()` into a local and passes it by reference to `importUVTTScene`. It then hands the result back with `holdScene`. Inside the importer, the handle is zeroed when the old scene id is closed, and set to the new id on success. That makes the importer responsible for the callers' state, and the test fixture has to carry a `sceneHandle` member just to satisfy the signature. I'll drop the parameter and let the document work out its hold from what the import leaves behind.

Before the call I record the previous id (`scene->getID()`, or 0 for null, which needs `<Zelkoran/Scene.h>` here). Afterwards the document gets that previous id, the resulting scene pointer and whether rc was 0. On success it holds the new scene's id. If the scene came back null and the hold was the previous id, the hold becomes 0. This covers a new-scene import that closed its empty scene and then failed. A failed add leaves the old scene in place, so the hold should stay unchanged. `SceneLayerImport` needs the same treatment at its two call sites. Tests should check the hold after each of these cases.